Some test sources don't match the project's automatic formatter, so running it rewrites them and clutters unrelated reviews. The table of truncation cases in the PrintBounded test is one of them. The code should be laid out exactly as the formatter produces, with no change in behaviour.

The CutsAtCountMinusOne test keeps its cases in an aggregate-initialised array, with one case per line. Each case holds a count, a result such as BOUNDED_TRUNCATED or BOUNDED_OK, and the expected u16 text. The formatter probably bin-packs short brace initialisers up to the column limit. Its output puts two cases on a line and pads the second column so the pairs line up. The last case, with count 260, stays on its own line. I want to take the formatter's output exactly, not keep the one-per-line style with a formatting-off marker. Tidy, tool-owned layout is the point of this work, and hand exceptions would drift again.

The counts, results and strings must stay byte-for-byte the same, and so must their order. The loop over cases should behave identically. The header spacing and include order probably need the same treatment elsewhere. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.